HEIF pictures that describe their colour with a coded colour description (nclx) instead of an ICC profile are always shown as if they were sRGB. Files encoded with a plain gamma of 2.2 or 2.8, with linear values, or with primaries other than sRGB's (wide-gamut phone photos, for example) therefore come out with the wrong tones or washed-out colours. They should be converted like a picture that carries the matching profile. The video-standard curves (BT.709, BT.601, BT.2020) should still display as sRGB, as other viewers show them. PQ and HLG content should be left as it is.

Today `KeepCarried` reads the raw ICC bytes into `embedded_.icc` only in the branch that handles an ICC-type colour profile. When `heif_image_handle_get_color_profile_type` reports nclx, nothing happens, so the picture reaches conversion with no profile and is taken as sRGB. The shared colour code now has `StatedColour` and `ProfileFor`, which the PNG and TIFF readers use for gAMA/cHRM and the chromaticity tags. `ProfileFor` builds an lcms2 RGB profile. It returns empty when `MeansSrgb` holds and when the values can describe no picture. HEIF should use the same rule so that every format treats "no profile, but stated colour" the same way.

I am adding an `else if` for the nclx type that calls a new `KeepStatedColour(handle)`. That method fetches the nclx struct and maps the transfer characteristic to an encoding exponent. BT.470 System M becomes 1/2.2, System B/G becomes 1/2.8, and linear becomes 1.0. Every other code leaves `gamma` at 0, which means sRGB's curve, and that covers the BT.709/601/2020 curves on purpose. I could describe those curves exactly in lcms2 instead. I won't, because that would make these files look different from every other viewer. PQ and HLG need tone mapping, which a profile cannot express. For those the method sets `plain` to false and adds no profile at all, even when the primaries are BT.2020. For primaries, I copy libheif's chromaticity fields unless the code is BT.709 or unspecified. That keeps small float differences in libheif's filled values from ever producing a near-sRGB profile. `MeansSrgb` would probably absorb them anyway. A 1/2.2 gamma with sRGB primaries comes back empty from `ProfileFor`, so it stays sRGB.

The nclx struct has to be freed with `heif_nclx_color_profile_free` before any early return after it has been obtained. So I free it straight after reading and only then check `plain`. A failed fetch or a null pointer returns before anything is allocated. `embedded_.icc` is assigned only when the bytes are non-empty, so degenerate primaries leave the picture as sRGB rather than failing.

Tests should cover the following. A file with linear or gamma-2.8 nclx gets a profile. A Display P3 or BT.2020 primaries file with a BT.709 curve gets a profile with those primaries. A plain BT.709/sRGB nclx file gets none. A PQ or HLG file gets none. A file carrying an ICC profile still keeps exactly those bytes. The EXIF/XMP path after this point stays as it is.